When the graphics driver accepts the device but refuses to compile the drawing programs, the window has no sensible fallback. The failure shows up only when a mesh is drawn. What is wanted is that the window notices this once the first frame is shown. It should then say once that 3-D display is unavailable and give the compiler's reason. The loaded level should stay listed and usable without 3-D, as it is when no device can be made. Later levels should open without asking the depth question.

Today FormPaint makes the page store after the first frame, and the device builds its shader programs lazily inside DrawMesh. If the driver refuses them, DrawMesh just fails, and the window keeps acting as if it had 3-D. The user gets no single clear report. I want the programs prepared right after the first frame, next to MakePageStore, through a device call that returns the reason. If that call fails, FormPaint schedules a drop of graphics with a zero-delay timer rather than tearing the device down mid-paint. The drop resets the device, hides the container and shows the unavailable text. It reuses ReportNo3D so the message appears only once. The level's pages and meshes stay in memory, so the list box keeps its entries. I keep the lazy build in DrawMesh too, which covers offscreen paths.

The test needs a device hook that makes the next program build fail. It opens the demo before the first frame and confirms Has3D, then arms the failure and shows the window. It then waits for exactly one error that starts with "3-D display is unavailable" and names the shader failure. It also checks that Has3D is now false, the panel grab is null, the list still holds 4 entries, selecting an entry adds no error, and reopening asks no depth question.